Parts of the JPEG/GIF stream-end code don't follow the project's formatting style. Short functions such as At, StandAlone and IsJpegOrGif put their whole body on the signature line, while the rest of the code gives each body its own lines. The file should match the formatter's output so format checks pass and later diffs carry only real changes. Behaviour must not change.

Today At reads a byte of the view as an unsigned 8-bit value, StandAlone tells whether a marker is a restart marker (0xD0 to 0xD7) or 0x01, and IsJpegOrGif checks for either signature. Each is written on a single line. The neighbouring code in this file, such as IsJpeg, already puts the body on its own indented line. The formatter now probably forbids single-line function bodies, so these three lines are the only places where this file differs from its output. The other sources in the same pass show the same kinds of fixes: one-line helpers split, long calls wrapped, lambda arguments expanded, and includes regrouped.

I'll run the formatter over the whole file rather than fixing lines by hand, so nothing I miss is left for later. The conditions and casts stay exactly as they are, and only whitespace and line breaks move. I won't add annotations to keep the one-liners, because the goal is consistent output across the tree. The other files in the same pass need the same treatment. No new test is needed. The existing stream-end tests should pass unchanged, and a format check over the file should report no differences.